Two places write a bundle whose size is unknown until every record is out. Each one tracks the bytes written and asks for more file room 8 MiB ahead, and each has its own copy of that code. The mesh-records writer and the count-and-write path should share one implementation, so the reserve policy cannot drift between them.

Right now MeshRecords keeps its own reserve_ callback, a bytes_ counter that starts at kCountBytes, and reserved_. It also has a file-local kReserveAhead of 8 MiB. In Mesh it computes kRecordHeaderBytes plus kBytesPerVertex times the corner count, grows the reservation to bytes_ plus that sum plus 8 MiB whenever the record would pass reserved_, and then adds the record. CountAndWriteBundle does the same work with local variables and its own RecordBytes and kReserveAhead. I will pull this into a small RoomAhead class next to BundleWriter. It takes the reserve callback and has a Record(corners) method, called before each record is written. RecordBytes moves to the shared constants header as a constexpr, so both callers and the class compute size the same way.

MeshRecords then holds a RoomAhead room_ in place of the three members, and Mesh calls room_.Record. The logic must stay byte-for-byte the same. The counter starts at kCountBytes, the test is strictly greater-than, and the first record always triggers a reserve because reserved_ starts at 0. A test should check the sequence of reserve calls: the first one covers the count, the first record and 8 MiB, and no call comes until that room is used up.